After a click on Update in the main window, the wait cursor does not reliably go away. At least one way a run can end leaves the busy cursor on screen, so the program looks busy when it is idle. Whatever the outcome, including "Update file not found!" and "Update completed", the normal cursor should come back when the run ends. While this code is open, the main window and the transit-file chooser should also get descriptive class names in place of their old form names, and the UI headers should be reached through a `ui/` path.

The main window's update handler shows a wait cursor while the merge runs and then reports the outcome in the Progressupdate label. The run can end in several ways: the transit file may be missing, the merge may complete, or the engine may report a problem. The handler probably sets the override cursor near the top and restores it by hand, and an early return, most likely the "file not found" path, skips the restore. I'll confirm that in OnUpdate, but the cure is the same either way.

Rather than add a restore call before every return, which is what the handler's current shape suggests, I'll tie the cursor to a small scoped object. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it can't be copied. Every exit then pops the cursor exactly once, and a return added later can't forget it. Qt stacks override cursors, so one unbalanced set would never clear on its own. The test should check that no override cursor is left at all, not just that the shape looks right.

The test opens a first-start window, which has an empty symbol file, and points Updatefilenm at quotes/08202000.txt before that file exists. A click on Update must show "Update file not found!" and leave QApplication::overrideCursor() null. The test then writes the file empty, clicks again, and expects "Update completed" and still no override cursor. Together the two runs cover the early exit and the normal end.

The renames touch everything that includes these headers. frmVarnick becomes a descriptive main-window class, and frmFGetFile3 becomes the transit-file chooser. The chooser's test file and its generated moc include take the new name, and every UI header include goes through `ui/`. The build lists probably need the renamed sources too. I'll also add a comment to classicCommandLines: on Windows, WordPad and Notepad start at their fixed short (8.3) paths, with the document's path after one blank.